Every window builds its labels and buttons with its own private helpers, for example an Arial font maker, label makers and button makers. Each copy differs slightly from the others, so the same kind of control can come out configured differently from one window to the next. The message window, the main calendar window, the reminder options window and the about box should all build these controls through one shared set of helpers. Then fonts and button defaults stay consistent, and the duplicated code goes away.

In the message window, an anonymous-namespace `arial12()` returns a 12-pixel Arial font. The Ok button is built by hand: set the object name, geometry and font, then `setAutoDefault(false)`, then `makeDefaultButton`. The message text edit also starts from `arial12()` and turns on bold and italic. The other windows repeat the same pattern with their own variants. Tovrin has `arial(pixelSize, bold)`, `makeLabel` and `makeButton`. OptionsWin has `sized`, `makeLabel` and `makeButton`. The about box builds its button by hand. I'm moving all of this into one shared Controls module with `arial(size, bold)`, `label` and `button`, and each window will call those.

The difference to watch is that Tovrin's `makeButton` also sets `Qt::NoFocus`, while the other windows' buttons don't. I'm leaving focus policy out of the shared button, and Tovrin will set NoFocus on its Reset button explicitly. That way the message window's Ok button keeps its focus behaviour and its non-auto-default setting. The shared label helper takes the alignment as a trailing argument, since OptionsWin's labels never passed one; I should check what it defaults to. The text edit now gets its font from `Controls::arial(12, true)` plus italic, which is the same font as before. A test should check the Ok button's font, geometry and autoDefault, and the text edit's bold italic 12-pixel Arial.